The local service backend goes wrong in three cases. If the process that took the server's lock hands its descriptor on and exits, the console looks for the holder by a pid that is stale and may belong to someone else. The server cannot keep reporting its state once the console rewrites the state file. Under root, the server keeps running as root even when main.db belongs to a dedicated account. Stop and status should reach whoever really holds the lock, the state should always be one shared file, and under root the server should run as main.db's owner.

Today `LockHolder` opens the pid file, stats it, and returns the pid that /proc/locks lists for the exclusive FLOCK on that inode. `SignalLockHolder` opens a pidfd on that pid and checks again by calling `LockHolder`. The weak point is that /proc/locks records the process that called flock, not the one that holds the descriptor now. If a shell's flock, or a server that forked, takes the lock and then exits while a child keeps the descriptor, the listed pid is dead. Its number can be reused, and the recheck compares one stale answer with the same stale answer, so it proves nothing.

The fix is to treat the /proc/locks pid only as a hint. I check whether that pid really holds the lock by walking its /proc/<pid>/fd and matching device and inode. For each matching descriptor I look in its fdinfo for a "lock:" line that has both FLOCK and WRITE. If the hint fails, I scan every numeric /proc entry, skipping my own pid, for a process whose descriptor carries that lock. `SignalLockHolder` then asks this direct question of the pidfd's pid, not a second lookup, so the signal goes to a process that holds the lock at that moment. I could instead trust /proc/locks and compare start times, but that still picks the dead taker and never the live holder.

The state file has a related problem. The server is about to receive the state and failure files as descriptors, alongside the lock, through new environment variables that `ServiceMode::TakeHandedFiles` reads. If the console's own state writes produce a new file (probably what happens now), the server's descriptor points at an orphaned inode. Writing the state must therefore keep the inode: overwrite at offset zero and cut off anything longer. The test pins the exact text, "running \n" after a write through the older descriptor and "stopped \n" after a longer file with a second line. In both cases whoever wrote last wins, whichever path they wrote through.

Under root, the server should run as the owner of main.db, with the uid, gid and group set all changed to that account. It keeps only CAP_NET_BIND_SERVICE, across the permitted, effective, bounding and ambient sets, with no_new_privs set. The service folders stay root's and 0700, and the state, failure and pid files stay root's. That means the server depends entirely on the handed descriptors, which is why the handed-files work has to land with this. The server cannot create main.db-journal or the TPS_SQLITE_MUTEXT_NAME lock file in the bin folder itself, so the console creates them as the account's, mode 0600, before start. It also recreates them on a status poll if they disappear. When main.db is root's, as on a developer's install, the server stays as the console's account.

Edge cases: an entry in /proc/<pid>/fd may vanish during the scan, which the error_code overload and the failed stat tolerate. The holder may hold the pid file on several descriptors, and only one needs the lock line. A waiter line ("->") in /proc/locks still must not count. `HandedFd` has to reject descriptors at or below stderr and anything that is not a regular file.

For tests, I need a helper that forks a child to open the pid file and a grandchild to flock it and exit, so /proc/locks names a dead pid. The test then checks that the status is start-pending, that `LockHolder` returns the child, and that stop delivers SIGTERM to it. A state-word test covers the in-place rewrite. A root-only test reads /proc/<pid>/status for Uid, Gid, Groups, the capability masks and NoNewPrivs, checks the ownership and modes of the folders and files, deletes the journal to check it is recreated, confirms the state word reads "stopping" after stop, and then starts again with a root-owned main.db.